The app tests read heavier than they need to. Filesystem calls spell out `std::filesystem` in full every time. One check drops to raw POSIX `lstat`/`stat` and mode bits only to learn what a settings path is and what it leads to. Focusing the zoom field needs a cast. The OFF+ export step fetches the same window four times. Several comments are long-winded. I want the same checks, said more plainly: shorter calls, portable file-kind queries, tighter comments, and no change to what any test covers. This should match the neighbouring file tests, which are being tidied the same way.

The settings test removes the configuration file and puts something else in its place: damaged text, a folder, a FIFO, or a link to a device. It then records what kind of thing the name is and what kind it leads to, starts the app, and checks that both kinds are unchanged afterwards. Today the lambda `arten` fills two zeroed `struct stat` values with `::lstat` and `::stat` and masks `st_mode` with `S_IFMT`. That works, but it is a POSIX detour in a test that otherwise uses `std::filesystem`. `fs::symlink_status(datei).type()` paired with `fs::status(datei).type()` expresses the same pair directly: the name itself, then its target.

I need to check the edge cases of that swap. If the name is missing, or a link dangles, the old code silently left a zeroed mode. The filesystem calls without an error code report `file_type::not_found` for a missing path rather than throwing. The before-and-after comparison therefore still compares like with like. A FIFO, a character device behind a link, and a directory each map to their own `file_type` values, so every case the table lists stays distinguishable. Once the stat calls are gone, the `sys/stat.h` include may be unused, which I should check. I'm leaving the rest alone.

Next, the file spells out `std::filesystem` in `systemName`, in the `remove` per case, in the rename, remove and symlink helpers `umbenennen`, `neuAnlegen` and `verweisen`, in `create_directory` for the non-UTF-8 folder, and in `is_regular_file` in the reload test. A single `namespace fs = std::filesystem;` inside the anonymous namespace shortens all of these without changing behaviour. `systemName` keeps returning a path built from the name's bytes.

In the edit-command test, the focus line casts `zoomFeld()` to `QWidget*` only so both arms of the conditional share a type. If I pick the object name instead, `control(fokus ? "EFzoom" : "CBpunkte")`, the cast disappears and both arms go through the same lookup. I should confirm that `EFzoom` is the object name of the field `zoomFeld()` returns, and whether `zoomFeld()` is still used elsewhere. In the OFF+ export loop, `app->exportFenster()` is called once for the assert and three more times for the checkboxes and the Export button. Holding it in a local `WINexport*` and asserting on that says that these all act on one window, and it reads better.

The comments above the settings, About/OFF+ and reload tests repeat themselves. I'll tighten them while keeping every claim they make. For settings, that is size, "Beim Laden einpassen", the folder, the damaged or unusable file ignored silently, and shrinking to the free screen area. For About/OFF+, that is single instances, the ways each closes, Export writing what is ticked and resetting the flags. For reload, that is one load per save, the refusal reported once, the wait for a partial save, what stays, and refused exports. The comment on the case table should just say what stands in the file's place and what size the run after next starts with.

No new test is needed; the existing assertions are what must keep passing. The one behavioural point worth watching is that the kind comparison in the settings test still fails if the app replaces a folder, FIFO or link with a regular file. It also must not throw where the old stat calls failed quietly. The sibling file-writing tests move into `wyk::test` and gain a readable predicate failure, so this file's style stays consistent with them.